Loading a damaged or hostile archive can make the reader allocate far more memory than the file could justify. A bogus element count makes the string lists, memo maps and schedule lists size themselves up front. Loading should only allocate memory in proportion to what the file actually contains.

Right now SerializeStrings resizes the vector to the count returned by ReadCount(1) before any string is read. SerializeMemoMap constructs its entries vector with n default pairs from ReadCount(3). ReadCount rejects a count whose n elements of minimum size could not fit in the rest of the file. But a string of at least one byte, or a memo record of at least three bytes, may decode into a much larger in-memory object. So n default-constructed std::string or pair objects can still cost many times the file size before a single read fails. Relying on that minimum-size check to justify reserving n is the mistake.

I'll add a static ReserveHint on CArchive that caps at 65536, reserve only that much, and emplace_back each element as it is read. That way growth follows actual successful reads. The ReadCount comment has to drop its "callers may reserve n" promise. CCmdPro::Serialize's reserve needs the same cap. The memo-map comment about all records staying alive still holds, since entries keeps every pair.

A test should feed a small file with a large but ReadCount-passing count. It should check that the read fails on truncation without a huge allocation, and that normal round-trips still give the same strings and memos in order.